On slow lines (300 or 1200 bit/s) with traffic both ways, frames still get retransmitted on a clean line. The peer's answer arrives behind a long frame of its own, and the deferred retransmission fires when that earlier frame ends. A clean slow line should produce no retransmissions at all.

Today, when a slot's frame timer fires while a frame is arriving, tmrFrame_Timer sets the slot's bit in m_deferredResends. When the receiver's state reaches 0, ResendDeferred sends every deferred slot whose frame timer is still enabled. The trouble is that the frame arriving then may have been begun by the peer before ours had even left the port. That frame cannot carry the answer. The answer comes in the first frame the peer begins after ours arrives, or in its delayed ACK, which is queued behind the frame it is sending at that moment. So we send a copy needlessly. Another deferral cycle or a longer period would not help, because the fix needs to know when each frame began relative to when ours left.

I'll record m_leaveNs per slot in StartFrameTimer as now plus OutputDrainNs. I'll also keep m_previousInputNs so that, on a SYN, m_frameStartNs is the input time before the one that delivered it, which is a safe lower bound. ResendDeferred then keeps a slot deferred until m_frameStartNs reaches its leave time plus the ACK interval. It should only run when a frame actually ends: the receiver state goes from nonzero to 0. A firing timer clears its own bit, so if no qualifying frame ever comes, the next tick still sends. The slow-line test should assert zero retransmissions on both sides.